Text moving between std::string and QString is converted inconsistently across the code. Some places use QString::fromStdString, some QString::fromUtf8, some a local Qs helper, and toStdString is used on the way back. The project should have one shared, explicitly UTF-8 conversion, so Japanese titles, labels, file paths and test text always come through the same way.

In the pdf_words test helper, Words reads the `-bbox` HTML that pdftotext writes and turns it into a QString with QString::fromStdString before running the page regex over it. Elsewhere, string literals go through QString::fromUtf8, and UserNameWindow keeps its own Qs wrapper. Each of these is UTF-8 in today's Qt, but the choice is scattered, and a reader cannot tell that it is deliberate. Words in the PDF can be Japanese, such as the hospital name the results test prints, so the decoding here matters as much as it does in the GUI.

I am putting the conversion in one header, report/qt_text.h. ToQString covers both std::string and const char* input, and ToUtf8 handles the return trip. This helper simply includes that header and calls ToQString on the file contents, with no other behaviour change. The other call sites switch at the same time. That includes the message service, the printer dialogs and paths, the field and file-list tests, and the user-name window, where Qs goes away. What matters is that the existing results tests keep passing unchanged, while the PDF-coordinate test now checks each word against where the layout put it.